The Query button in the bookmark browser does nothing useful. The Qt UI's query step reports cancellation straight away, so users cannot pick out records with a query. The Query Wizard should open, and the filter the user builds should come back to the caller.

Right now QtUiPort::runQuery ignores both its request and its filter and returns false. Any caller therefore treats it as a cancel. The header comment says the query editor is a window of its own, and this stub is what stands in until the program has one. I want runQuery to build a QueryWizard on the GUI thread through onGuiThread, the same way the other dialogs run. I pass it the request's field list and tag, a saved-queries path, the current filter and the dialog parent. The saved-queries path is a new setter on QtUiPort that defaults to "QUERIES.INI".

If the wizard reports an initialisation error, I show the same "Query Wizard Error" exclamation message the browse window uses, with the error code appended, and return false. Only on QDialog::Accepted do I write the wizard's filter back and return true, so cancelling leaves the caller's filter untouched. The browse test goes through a fake UI port, so it pins down query, cancel, reset and a bad filter. It probably does not exercise this dialog itself.